The AI Pics view model keeps the user's selected photo after the crop screen is left. This happens after a successful upload that hands back to the Select screen, and also after Cancel. The picked image should be dropped once its crop screen is done, so a stale photo does not linger in memory or carry over into the next pick.

Right now the model's selectedImage() probably keeps the picture set when the user picks a file. Returning to AIPicsViewModel::Screen::Select, either through the upload flow finishing or through the crop view's cancel button, changes the screen without clearing that image. The photo exists only to feed the crop page, so holding it afterwards wastes memory and risks reusing a stale picture. I want to clear it wherever the model leaves the crop screen for Select, rather than only at the next pick. That way every exit path agrees, and callers never see an old image. Back navigation probably needs the same treatment, and I still need to check that path.

The tests should pin down both exits. In the upload road, once the screen is Select and the title reads "AI Pics", selectedImage() must be null. After a cancel click, along with the Select screen and no crop page, it must also be null. Picking again afterwards must still work as before.